When the rig line gives up on an exchange, an answer that arrives late is thrown away. Today's readings are not taken from it. A rig that has stopped answering entirely is also never reported to the user: the frequency and mode labels keep showing the last values. Late but complete answers should count as readings. A rig that goes silent should show "No Response" once, until it answers again.

At present, reset() clears the ledger outright and always resets timing_. An exchange in flight is therefore forgotten, and anything the rig sends for it later goes unused. The ledger does keep exchanges it has given up on, and the rest of the rewrite makes expire() and giveUp() decide how long each one stays owed. So the answer can be collected when mayAsk() looks at the line and finds nothing in flight. I decode each answered entry: every expected answer must be present, the decoders are merged, and the result must not be impossible. I keep only the newest as a pending reading in an optional, handed out once by takeReady(). I do this rather than returning it from receive(), because receive() is about the exchange in flight. takeReady() also tells the ledger the frequency read. written() now takes the LineCommand so the ledger can learn what the rig was tuned to.

Silence is tracked from a timestamp. It is refreshed on reset and whenever late answers arrive. newlySilent() fires once after kLongestWaitMs + kBaseWaitMs with an exchange outstanding, then latches until an answer comes. The form calls it each tick and shows "No Response". Tests should cover these cases: a late answer after a give-up is handed out exactly once; an incomplete or impossible late answer is dropped; silence is reported a single time and re-arms after an answer.